The main window carries the whole send side itself: the send buffer and its count, the primary, secondary and button memos, and the file names tied to each tab. It should live in a part of its own, so the window gets smaller and the send logic can be reasoned about and tested apart. Behaviour must not change.

Today MainWindow holds SendData, a fixed array of 2049 bytes, and SendCount as public members. SendBytes() clamps SendCount to the range from 0 to the array size and returns that leading span. The memo pointers (MemoPrimary, MemoSecondary, ActiveMemo, ButtonMemo) and the Memo1File/Memo2File names sit beside them. The send-side handlers and several tests poke these fields directly. I want all of this to move into one owned object, SendPart, held by a unique_ptr. The window reaches it through a Send() accessor. SendBytes() becomes a plain forward, so the clamping has to move into the part unchanged, and the std::algorithm include can go here.

The send handlers in the other source file become thin forwards, and the tests switch to Send().SendData(), SetSendCount and Send().MemoPrimary(). SendPart is probably created before the memos are built, but the construction order still needs a look. Tests should still show that a count above the buffer size or below zero gives a clamped span. They should also show that typing into the primary memo and pressing Send sends the same encoded bytes as before.